Generated web pages carry no validator. A browser that already holds a page downloads it again in full every time, even when nothing changed. Each reply also compresses the whole page again, including the large unchanged parts such as a list page's kept rows. Pages should get a strong tag so that an unchanged page can be answered with "304 Not Modified". The tag and the compressed reply should cost no more than the text actually written for the request.

Today the generator's two-argument Generate appends the page straight into the caller's buffer. It is the virtual one, so a test can watch requests. The web server then compresses the entire body and sends "Pragma: no-cache" with "Vary: Accept-Encoding", and no tag. The page writer can record where kept texts land, along with their SHA-256 and deflate piece. I need a way to hand those records out alongside the bytes.

I am adding a three-argument overload that fills a TKeptParts and rebases each offset by the buffer's starting size, since `out` may already hold something. I clear `kept` first so it is replaced rather than appended to. The two-argument form delegates to it with a throwaway vector. Virtuality moves to the new overload because the server will call that one, so test doubles must override it instead. PageETag and GzipPage treat misfit parts as empty, which is probably covered through KeptPartsFit. Tests should pin the offsets when `out` is non-empty, that `kept` is cleared, and that the tag and gzip output match the plain page.